When I generate clips from the station window, the batch never checks each clip against its spot's reference audio. The command line already does this. So a station that has a reference folder (and booth path map) configured gets a manifest with no match verdicts. There is also no warning when an aired spot doesn't sound like the spot it claims to be. The window's batch should do the same matching the command line does, using the station's stored reference folder and path map. Each clip's verdict should go in the manifest, and mismatches should be counted and listed to the user.

Today the station window's action that generates files builds a batch with the station filter, the parallel job count, the verification settings and a manifest. It never fills in the batch's match part, so the window's batches skip reference matching entirely. The station row already carries Referencias and MapaRutas, and the code that builds a station from a query reads both, splitting the map on newlines. The window, though, only reaches the station through its callbacks struct, and that struct exposes CabinaIP, RutaGuardar and Extra but not these two. That gap is the real cause.

I'll add two readers to the callbacks, one for Referencias and one for MapaRutas, and wire them in CallbacksDeEstacion the same way as the others. In the window I'll fill batch.match with the folder, the parsed map and the threshold from ReadMatchSettings. I could copy the newline split the station loader uses, but two copies of "how the map is stored" would drift apart. So I'll move it into a small PathMapFromText helper beside PathMapEntryError and have both the station loader and the window call it. An empty folder and an empty map should leave the sources Empty(), which probably means no matching at all. That keeps stations without references behaving as they do now, though I should confirm GenerarArchivos treats an empty source that way.

For the test I want a real end-to-end check through the window. I'll copy two distinct speech spots into a temporary reference folder as MARTILLO.wav and ESPIGA.wav, and point OnReferencias at that folder. I'll place only the first spot on air, and write a Dalet log listing both spots, the second one a little later. Then I'll tick both rows and generate. The manifest should come out marked matched with two clips, both carrying a match. The first clip should be Coincide with its reference path pointing at MARTILLO.wav. The second should be NoCoincide, since the audio at that time is not ESPIGA.

The user-facing side matters too, so I'll check the text shown: a count phrased "1 no coinciden con su audio" and a listed line "no coincide con su audio: no coincide". That text can land in a message, a question or a list window, so asserting on any one of them would be brittle. I'll give the recording interaction an AllText() that joins questions, message texts and every list's prompt and lines, and assert on that.